The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. Trivial one-line helpers are spread over four lines, and some lines, mostly in the mixer reference test, run past the width used elsewhere. Any formatter pass over the tree therefore produces noise, and reviews get cluttered with whitespace churn.

I want the mixer and its neighbouring sources and tests formatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the mixer file today, every function definition opens its brace on a line of its own. That covers step_voice, run_voice, run_voice_as, run_one_voice, the group and side-by-side helpers, mix_run, kernel_available, fastest_kernel, mix_voices and render_frames. Inside those bodies, `if`, `for`, `switch` and lambdas already attach their braces. uses_partner and voice_count each take four lines to return a single expression. The same split shows up in the lane helpers, in the frame-tick code and in the mixer reference test. So the code is consistent with itself in some places and not in others, and a formatter run over it would rewrite most of these files.

The cause is probably that the formatter settings in use and the code on disk have drifted apart. The remedy is not to hand-edit a few functions. I will settle on one style and apply it everywhere with the formatter. That style attaches braces on function definitions too, allows short functions on a single line, and keeps the column width implied by the rewrapped lines. After that, running the formatter again should change nothing. Reformatting by hand would be easy to get slightly wrong and would drift again; a tool pass is reproducible.

Several spots are worth checking once the pass is done. run_voice carries `[[gnu::noinline]]` and a long parameter list. Its parameters now rewrap so that partner_view fits on the first line and the continuation aligns under the first parameter. fastest_kernel's ternary continuation moves by one column so the colon lines up beneath the question mark. Over in the lane helpers, the LANES_INLINE macro in front of the definitions must not confuse brace attachment. The `#if defined(__AVX2__)` branches inside gather and mul16 should be left as they are. In the test, a lambda that overflows the width is broken across lines, and so is a long ASSERT_TRUE with its streamed message. The `}  // namespace` closers keep their two-space comment spacing.

Nothing semantic should move. No condition, constant or call order changes. Some places need a closer look: partner ordering in step_voice, the sources_follow_partner_table check, and the shuffle index lists in partners and lane_sums. For each of these I will confirm that only whitespace and line breaks differ, since a formatter must never reorder tokens there.

What else has to change: every file the formatter touches goes in together, including the lane helpers, the frame-tick code and the tests. That keeps the tree uniformly formatted rather than half converted. If the project has a format check in its build or CI, it probably needs to point at the same settings. That still needs a look.

For testing, the existing suite is the guard. MixerReference.RunsMatchSampleBySampleMixing compares run-based mixing against the sample-by-sample reference and checks voice state afterwards. It should pass unchanged, as should any kernel selection tests. Beyond that, running the formatter a second time should produce no edits, which is the property I actually want to hold. Comparing the compiled output of the mixer before and after would also confirm that the change is whitespace only.